The register window has no way to tell a user which filter conditions are narrowing the records when the page in front does not show them. That includes a word search or a date rule left over from earlier. The user also cannot clear those conditions. The window should say what is hiding records and offer a way to drop it. Otherwise records just seem missing.

Right now SharedTable keeps a filter expression (m_filterText), a date rule (m_rule) and an on/off flag (m_filtered). Nothing outside can ask what is actually applied. There is also no notice when filtering changes, apart from wordSearchChanged, which only covers the word search. I want a read-only conditions() that lists what narrows the set, word search first, and returns nothing while filtering is off. Alongside it, a conditionsChanged signal that requeryAfter emits on every exit path, including when inactive and when an error is thrown, so the window's status line never goes stale.

For clearing, I'd rather have one dropConditions(expression, rule) than separate setters. Each part can then be removed while the other is kept. Filtering turns off when neither is left, and the expression is emptied even while filtering is off, so a later filter does not bring it back. A test should check that dropping one keeps the other, that dropping both ends filtering, and that conditions() is empty when filtering is off.